Extracting a family still costs too much per pass over the database. For every record that is not already a member, the scan decodes semi-major axis, eccentricity and inclination exactly and runs the distance test. This happens even when the record's orbit is nowhere near any member, which is true of almost every record. The distance test then computes the exact distance to every member in the candidate's box. I want the scan to drop obviously distant records, and obviously distant members, much earlier. The family found must stay exactly the same, and any record that could lie within the tolerance must never be dropped.

At present the scan loop reads each non-member record and decodes a, e and the inclination exactly, then computes MeanMotion. Only after that does it ask `FamilyIndex::MayBeWithin`, and that check only spares the sine. Inside `Distance`, every member in the box's cells goes through `MemberDistance`, even members that are plainly farther away than the best distance found so far. For a tight family in a large file, nearly all of this work is spent on records and members that cannot matter.

The field reader can give cheap estimates of a and e, each within 1e-15 of its magnitude. So I want a test that works on estimates and looks only at the (a, e) cells that actually hold members, ignoring s. Probing the hash of 3-D cells would be too costly across a whole box, and so would walking `cells_`. A flat bitmap over the (a, e) cells, with one bit per cell and rows of 64-bit words, answers the question with a few word reads. `MarkPlane` sets a bit whenever `Add` opens a new grid cell. If the new cell falls outside the current plane, the plane is laid out again from `min_`/`max_` with `kPlaneRoom` cells of slack, and the bits are rebuilt from `cells_`. The plane is capped at `kMaxPlaneBits`, which is 512 KiB. Once the members spread past that cap, `planeTooWide_` stays set, because they only ever spread further. From then on the plane stays empty and every candidate goes on to the exact test.

`MayBeNearEstimate` must return true whenever there is doubt. That covers several cases: members set aside (`asideA_` non-empty), a tolerance at `kDistanceStart`, an empty plane, a outside (0, 1e9), a non-finite e or tolerance, and box edges beyond about 1e15 cells. An empty grid returns false. To avoid a sqrt on most candidates, I first use (a+1)/2, which is never below sqrt(a). That gives an over-long reach, and a candidate whose long box misses the `min_`/`max_` extent is rejected at once. After that comes the real box, computed with products by inverse constants instead of quotients. Its a and e reaches carry factors of 1/sqrt(1.25) and 1/sqrt(2). The box is widened by 1e-5 relative plus 1e-9 of the magnitude, far more than the rounding and the 1e-15 estimate error. It is floored, clamped to the plane, and scanned with masks on the first and last words.

In `Distance` I screen each member using the squared distance, with a multiplication by 1/a in place of the quotient. A member is skipped when that square exceeds min(smallest, tolerance)² × (1 + 1e-9), and the limit is refreshed each time `smallest` drops. The screen applies only when scale and a stay between 1e-100 and 1e100 and e and s stay below 1e100 in magnitude, so the squares can neither overflow nor underflow. The exact value is still returned whenever it is at most the tolerance.

The header needs the new declarations and the plane members. In the scan loop, I read `numberedOnly`, `browser.Maximum()` and the tolerance once per pass, since messages only run between passes. The loop checks both estimates and the inclination field before deciding to skip. A record that is skipped must still stop the loop when `i == last`.

For tests, `ExpectAgrees` should require `MayBeNearEstimate` to return true for inputs perturbed by ±1e-15 whenever the brute-force distance is within the tolerance. A 300-member cluster checked against 20000 random candidates at tolerances 0, 50 and 200 must never set aside a record within reach, and should set aside more than 50000. Members at a = 0.5 and a = 40000 overflow the plane and must answer true. An empty index answers false, and `kDistanceStart` answers true.